The serial port's background reader thread tells the port object that bytes have arrived by posting a queued call that captures the port pointer. The reader thread should not hold or hand around the port object at all. Only plain data should pass between the threads, and the port should learn about new bytes in its own thread. Closing the port, including from inside a readyRead handler, must leave no old notification waiting to fire later, and reopening must start clean. If the reader cannot be set up, the port should still fall back to reading directly without leaking anything.

Today `QextSerialReader::run` receives the `QextSerialPort *` along with the tty fd. After a drain that got bytes, and only when `notifyPending` was false, it calls `QMetaObject::invokeMethod` with a lambda that calls `port->onReaderData()` as a queued call. That means the port object crosses into the worker thread. The header needs a `friend struct QextSerialReader` for this to compile, and the queued call lives in Qt's event queue with no link to the reader's lifetime. `stopReader` joins the thread and closes the wake pipe, but a call that was already posted still runs afterwards, possibly after a close and reopen.

I want the thread to know only about file descriptors. It already has an owner-to-thread wake pipe. I'll add the reverse direction as a nonblocking, close-on-exec eventfd that the thread writes a count of one to. A `QSocketNotifier` parented to the port watches it and feeds `onReaderData`. The notifier is created in `startReader`, so it belongs to the owner's thread. Then `run` no longer takes the port, and the friend declaration can go. I could have kept invokeMethod and tried to cancel stale calls, for example with a generation counter, but that still passes the object across threads. The eventfd has clean ownership: closing it and disabling the notifier ends any pending notice.

The notifier is level-triggered, so `onReaderData` must read the eventfd to clear its counter, or it will fire again and again. The read has to happen before `notifyPending` is reset to false. That way, a write the thread makes after the reset sets the counter again and wakes the notifier again, so no burst is lost. Because the fd is nonblocking, a read that finds nothing returns EAGAIN, which is harmless. Both the write and the read retry on EINTR. The `notifyPending` gate keeps writes to roughly one per wakeup, so the counter will not grow without bound.

Teardown needs care because `onReaderData` may lead to `stopReader`, for instance when the device fails or a readyRead handler closes the port. That can happen inside the notifier's own activated signal, so I can't delete the notifier there. I'll disable it, call `deleteLater`, clear the pointer, and then close the two wake-pipe ends and the eventfd together. `stopReader` is const, but it changes state through `m_reader`, so that still works.

In `startReader`, either the eventfd or `pipe2` can fail. Rather than resetting things by hand, I'll call `stopReader` on failure. No thread has started yet, so it only closes whatever did open. That relies on `wakeFd` still holding -1 when `pipe2` fails. POSIX says the array is left untouched on error, and the reset path probably sets it to -1, but I should confirm the reset path does that. The warning and the fallback, where `bytesAvailable()` reads the tty directly, stay as they are. `onReaderData` will check `notifyFd >= 0` before reading, which covers a stray call after teardown.

Tests should pin down several things. A burst of incoming bytes should produce readyRead in the owner's thread, and later bursts should still produce it. In other words, the eventfd is drained and the notifier doesn't fire forever or stall. Closing the port from inside a readyRead handler should not crash. Closing and reopening should deliver no notification left over from the earlier session. Repeated open and close should not leak descriptors, which is probably best checked by counting entries under /proc/self/fd.